The project's code sits in separate top-level namespaces: mml, mmlsim and norvel at top level, while the platform helpers sit directly in mirabo. Everything should sit under one mirabo root, with the platform helpers in their own mirabo::platform scope, so names cannot clash and the layout is consistent.

This test file for the send step opens namespace mml at top level. It reaches the code-page helpers as mirabo::codepage::ansiToOem and mirabo::codepage::oemToAnsi. Elsewhere the send-step source, the file source, the transcript tests for mmlsim, the norvel page-registry test and the Module tests all follow the same pattern. So the project has several unrelated roots and a flat mirabo holding only the platform pieces. I am moving the mml code into mirabo::mml and the platform code into mirabo::platform. That means this test must reopen the same nested namespace, or its unqualified uses of the send-step helpers (sequence numbers, translation tables) stop resolving. Its code-page calls also need the new platform qualification.

I fully qualify the platform calls with mirabo::platform:: rather than relying on the enclosing mirabo scope, because that matches the sources. The change is purely a rename. The test still checks that the translation tables keep bytes 0, 255 and carriage return, that a-umlaut maps through ansiToOem, and that the tables invert each other over 32 to 254. Those checks should pass without any change. If anything refers to the old names, the compiler will report it.